Each CLI command file does its own argument matching and returns "no such command" when the arguments don't fit. The shared helpers live inside the library commands. Adding or changing a command means touching several places, and usage errors are reported inconsistently. Commands should share one dispatch path and one set of helpers, so each command only does its own work.

Today this file exposes RunBrowserCommand, which takes the raw argument vector, start directory and an already loaded ConfigRecord. It checks that there are exactly two arguments, then picks hidden-search or info by comparing args[0], and otherwise returns nullopt. The install and library command files follow the same scheme, with RunInstallCommand and with RunLibraryCommand and IsLibraryCommand, while RunPlayCommand and RunConvertCommand take their arguments already picked out and return an int. The common helpers (CommandFailed, FromStartDir, FinishCommand, CommandLinePath) are defined in the library commands file and declared through command_line.h. I am moving those helpers into their own command_support unit. Each command becomes one function taking a CommandCall, declared together in commands.h. Presumably a central table then matches the name and arity before calling the function.

So here I split the code into RunHiddenSearch and RunInfo. Each reads its one argument as call.args[0], because the command name is no longer in the vector, and loads config itself through LoadCommandConfig instead of being handed it. RunHiddenSearch loads config even though HiddenSearch does not use it. That keeps the commands uniform, and it is probably where an unreadable config gets reported. The per-file headers go away. Install keeps its own parsing and returns kWrongUsage, so the central table probably can't enforce its arity. Tests should check that a wrong argument count still produces a usage error rather than running anything. They should also check that the info and hidden-search output stays the same as before.